The launcher's C++ sources trip the project's lint checks: C-style variadic argument handling in the bounded text helpers, unnamed entry-point parameters, single-line ifs without braces. The code should pass those checks cleanly while bounded formatting still rejects text that does not fit, exactly as today.

Today format_bounded is a variadic function. It returns false for a null buffer or zero capacity, then uses va_list, va_start and _vsnwprintf, and treats a negative count or one at or above capacity as too long. It clears the buffer in that case, because msvcrt leaves an exactly filling result unterminated. The va_list handling is what the vararg rule flags. I want to keep the msvcrt-specific judgement in one place, so I reduce this file to accept_bounded_format(buffer, capacity, written), which only applies that check. The variadic part moves to wherever the format call now lives, probably the header, and the null and zero-capacity guard has to come along with it, since the new function writes buffer[0] without checking. Every caller of format_bounded still needs a look.

The edge cases stay the same: a negative count, a count equal to capacity, and a larger count are all rejected, and the buffer is left empty. A test should cover text one shorter than capacity, exactly capacity, and longer. I also make length const in append_bounded, and I do the matching brace and parameter-name cleanups in the other files.